Saving the communications page can stop halfway. If a later value turns out to be unusable, such as one holding a TAB or a line break, the parameters before it have already gone to the device. The page should check every value it is about to send, server lines included, and refuse the whole save before writing anything.

The command-line tool must also be able to give a server address or port directly as a device value. A port given that way has to be refused unless it is empty or all digits.

No empty value may ever go out as a read.

Today `saveServerParam` builds the value from the server line text through `serverPart`. An empty part becomes "0" for a port and a single blank for an address, because an empty value would turn the write into a read. `saveCommunications` then writes the parameters one key at a time in `saveOrder`. Nothing looks at a later value before an earlier one is written. A value with a TAB or a line break deep in the order therefore fails only after part of the page is already on the device. The server parameters also never pass through the table's binding code, so the table's own checks do not reach them.

The shared parameter code is moving in the same direction. `TextBlank` is folded into `Text`, which now writes an empty field as a single blank, and a new `Number` encoding refuses an empty field. `saveParams` learns to take a value carried under `deviceValueKey(key)` in place of the widget state, and it checks every value first. Here that means the `text()` helper and the LAN address, mask, gateway, DNS and MAC bindings must switch from `TextBlank` to `Text`. Their behaviour does not change: an empty field still goes out as one blank.

For the server parameters I want one function that decides the value to send, `serverValueToWrite`. It takes the device value under `deviceValueKey(s.key())` if the page values carry one, and otherwise the line's part. It passes the result through `checkSendable` and maps an empty result to "0" or " " as before. `saveServerParam` then just writes what that function returns. The pre-check and the actual write must agree, so both should go through this single path and not keep two copies of the rule.

At the top of `saveCommunications` I add a checking pass over `saveOrder`. A key that `serverParam` recognises gets `serverValueToWrite` called on it, with the result thrown away; only a throw matters. Every other key is collected and handed to `paramWriteTexts`, which checks the way `saveParams` does. I could instead rely on the per-key `saveParams` calls, since they now check up front. But they are called one key at a time, so the check would only cover that one key and would come too late. The server keys are kept out of the list for `paramWriteTexts` because they are not table bindings.

The page also needs a `deviceValue` hook so the command-line tool's typed values are checked when they are given. Non-server keys go to `paramTableDeviceValue` on the communication table. A server key gets `checkSendable`, and a port must be empty or contain only the digits 0 to 9; anything else throws `std::invalid_argument` with the key and the value. An empty port is allowed, since the save turns it into "0". The value is returned unchanged, so the stored form matches what the save later writes.

Tests should pin down several things. A TAB or line break in a server address late in the order, or in a bound text, must throw with nothing written at all. An empty LAN text must go out as a single blank. An empty server port must go out as "0" and an empty address as " ". A device value for a server part must win over the line text. A port such as "8a0" must be refused by `deviceValue` while an empty port is accepted. It is probably worth confirming that the ShowErr handling in `saveCommunications` is untouched when the pre-check throws, since the throw now comes before that optional is set up.